The ref and entry overloads of SetTo in BNode, BDirectory and BFile each repeat the same block. That block builds a BPath, and if it fails it unsets the object and stores the path's error. I want this handled in one place so the six overloads can't drift apart. Callers should see no change in behavior.

Right now every SetTo(const entry_ref*) and SetTo(const BEntry*) in BNode, BDirectory and BFile builds a BPath and checks InitCheck. On failure it calls Unset, assigns the error to fCStatus and returns it. Otherwise it forwards to the path-based SetTo, and BFile also passes openMode along. That is six copies of the same four lines. BDirectory and BFile presumably derive from BNode, because they already use its fCStatus. So a protected helper on BNode can take the BPath, do the Unset and store the error, and return whether the path is usable. Each overload then shrinks to a single conditional expression that returns fCStatus on failure.

I'm keeping the path-forwarding call in each caller instead of inside the helper, because BFile's overload needs openMode and the virtual SetTo must resolve per class. The header needs a forward declaration of BPath. Tests should check that a null or invalid ref or entry leaves the object unset, makes InitCheck report the path's error, and returns that same code. A valid ref should still open normally.